When a release output folder is picked with the "..." button, the settings store the full absolute path even when the folder lies inside the working directory. Moving the workspace elsewhere then breaks the setting. Folders inside the working directory should be kept relative. Folders outside it should stay absolute.

Right now chooseReleaseDirectory takes whatever the directory dialog returns and writes it straight into the list with replaceRows. The dialog hands back an absolute path, so a folder picked inside the working directory gets pinned to where the workspace happens to live today. I want one step in between, exposed in the header next to showPath, that turns the chosen folder into what the settings should store. I make the path absolute against QDir::current(), clean it, then ask the working directory for the relative path. If the result climbs out of the working directory ("..", or a "../" prefix), I keep the absolute path. I also keep it absolute when Qt gives back an absolute path, which is what happens on another Windows drive.

There are edge cases. The working directory itself gives an empty relative path, which should become ".". A sibling like "<working>-other" shares a string prefix but is outside, so I shouldn't compare prefixes. The test should choose each case and check the shown row, then reopen the window to check the row survives the round trip through the settings. The cases are inside, the directory itself, the same-start sibling, and the filesystem root.